The tick-count and media service code lives under a "host" namespace and include directory that no longer fits what it is. Callers, including the composite pacing loop and the tests, should use the renamed "service" location and namespace. This keeps naming consistent and builds working once the old one is gone.

Today paced_steps in the composite pacing code includes the tick header from the host directory. It reads host::tick_count() once before each step to take its slot, and again in the wait loop. That loop naps kNap, 500 microseconds, until the slot changes. The tick and media service headers are moving into a service directory with a matching namespace. Every consumer has to follow, or the include and the qualified calls will stop resolving.

The change to this file is mechanical: swap the include path and qualify tick_count with service::. The pacing logic, the nap length and slot_of stay exactly as they are. I won't keep a namespace alias or a forwarding header for host. Aliases would let stale references linger and blur which name is real.

Other callers need the same treatment. The scripted-tick test fixture and ManualTest install fakes through set_tick_source. The channel tests use MediaStatus, describe, media_service and the window, surface and pixel types. All of these move to service::. I still need to search the project for any other host:: uses. The existing ScriptedTicks tests already pin the pacing behaviour through the fake source, so they should pass unchanged once they point at the new namespace.